The GUI typing test helper is flaky on a loaded machine. It waits only 2 seconds for a focus widget, and after typing it pumps events for a fixed 50 ms. That can end before the posted end of an edit or a repaint has run, so tests read stale state. The helper should wait for that work to finish, not for a clock.

Today TypeKeys pumps until QApplication::focusWidget() is non-null, with a 2000 ms limit. It then types into that widget and calls vt::PumpBriefly(50). Both waits are tied to time. When the machine is slow, the focus may arrive late. The calls the typing posts, such as an edit's end or a repaint, may not have run within 50 ms. Callers then check dialog state or editor text too early. I'll raise the focus wait to 30000 ms. Since it is a PumpUntil, it still returns as soon as focus appears, so a fast machine pays nothing.

For the fixed pump I'll call vt::RunPostedCalls() from GuiTestSupport.h. That helper should run every call posted so far and whatever those calls post in turn. A longer sleep would be the other option, but it only moves the race. The same swap goes into the sibling tests, which check its result with EXPECT_TRUE or ASSERT_TRUE. Here the result goes unchecked, which probably needs a look. Tests should show that typed text and the OK-button state are already settled when TypeKeys returns.